Keyboard-only users cannot reach the command buttons with Tab. Focus cycles only between the text boxes, so a button can be pressed only through its default role or a mnemonic. Tab should go through every control in the design's tab order, including the buttons, and Enter should press whichever button has focus.

Today the sample form's test checks that buttons stay out of tab cycling. cmdOne stands first in the tab order but never takes Tab focus, so focusFirst lands on txtSecond, and Tab moves only from there to txtFirst. That was deliberate, but it makes a button reachable only by clicking it, by a mnemonic, or by Enter when it is the default. The fix is to give buttons Tab focus in their tab-index order, not to add another shortcut for each button. Initial focus should still go to the first box, because typing is the main action.

The test should keep the start on txtSecond and one Tab to txtFirst. A second Tab should reach cmdOne. While cmdOne has focus, Return should press it even though it is not the default button, and that should count exactly one click. The drill and About tests probably need matching updates: the TabStop flags change, the descriptions change, and Backtab should walk the same round in reverse.